Today the crop dialog only handles letterboxed or pillarboxed sources if the user thinks to press "Detect". Otherwise nothing hints that black bars are there. The wanted behaviour: when the dialog opens on a job that has no crop yet, it checks the file for black bars in the background. If it finds any, the Crop page says so, with the pixels per side, and offers a single click that cuts them. Nothing should be cropped until the user accepts. There should be no offer when the file has no bars, or when the job is already cropped. This saves users from missing bars, and from encoding them.

Right now DetectClick runs media::DetectBlackBars synchronously under a wait cursor. It turns the found bars into even source margins via FitSourceMargins, shows them with ShowSourceMargins, recomputes previewMargins_ and places the tracker. The only way to find bars is to press Detect. FormShow sets up the tracker and the units label but never looks at the picture content. So a letterboxed film opens with zero margins and no hint.

I want the same detection at opening, but it can't block the window the way DetectClick does. My plan is to run DetectBlackBars on a std::async future kept in the dialog and waited for on closing. The result goes back to the GUI thread with a queued invokeMethod. The handler marks the search as done and fits the margins the same way Detect does. It shows a label such as "Black bars found: N top, N bottom pixels" and a button only when something non-zero remains after fitting. Clicking the button should apply the bars through the same path Detect uses, so I'll factor the body of DetectClick into a shared ApplyBars that also hides the offer. The offer must not change the margins by itself: the user decides. The search should only start when the source margins are all zero, so a job cropped earlier is never second-guessed.

There are edge cases. The window may be closing while the search runs. The handler checks closed_, and the closing path waits on the future, so the lambda never outlives the dialog. Bars that fit to nothing, for example a single odd row, produce no offer. A failed detection is treated the same as no bars. In every case the "looked for" flag is set, so tests can tell "done, nothing found" from "still running".

The test file needs the letterbox clip in two places, so I'll lift its fixture into a LetterboxFilm helper next to MarkedClip720x480 and reuse it in detectPutsTheBlackBarsIntoTheRectangle. The new test opens the crop dialog on it and waits for BarsLookedFor with a generous timeout, since detection runs ffmpeg-side work. It then checks the following:
- the button is visible and the label text has the expected shape;
- the source margins are still empty before the click;
- after the click the button is hidden, and the top margin is between 56 and 60 with bottom equal to top;
- the top spin box mirrors the margin;
- OK writes CropTop into the job record.

It then pins the negatives. The 720 x 480 marked clip, which has no bars, gets no offer once the search is done. Reopening the now-cropped first job never starts a search and shows no button.